The player can only be driven by clicking the skin buttons. There are no keyboard shortcuts, and the wheel and double clicks do nothing. Audio tracks, subtitles and chapters cannot be chosen, and there is no way to step one frame. When the player is paused and the user seeks, the time display and the knob do not move. The skins are never told whether sound is muted or whether play or snapshot is available. The black cover and full screen give no hint of what to do next. All of this should work, so the player is usable from the keyboard and gives honest feedback.

Today `movieTimer_Timer` writes the time text into `timeElapsed` and into the bar skin's `timeElapsed1` variable inline, then writes the knob position. It only does this while playing. In the paused branch nothing changes. So after `ffButton_Click` or `rewindButton_Click` shuttles a paused disc, the label and knob keep showing the old position. When playback goes idle, or on `stopButton_Click`, the label is blanked but the knob is left where it was. `stopButton_Click` also does not blank the bar skin's copy of the text. `muteStatus_Click` toggles the stage's mute and flips the local label, so the skin never learns the mute state.

I'll pull the playing-branch body out into `writeTimeAndKnob` and add a `setTimeText` that always updates the label and, once it is loaded, the bar skin, so the two copies cannot drift apart. For the paused case I don't want to refresh on every tick. Paused means nothing changes, and the engine needs a moment to report where a seek landed. So `refreshWhilePaused` arms a countdown of ticks, `pausedRefreshTicks_`. During that window the timer keeps writing the position, but only while the transport is enabled. The counter is cleared when playback goes idle. The same helper also passes the total length to the main skin for its seek bubble. It writes it only when the length differs from `writtenLength_`, which starts at -1, so the first value always goes out.

`writeSkinState` publishes mute, play-enabled and snapshot-enabled flags into the bar skin. It is called from `SetTransportEnabled` and from the mute toggle. It must return early when the bar is not loaded. `resetKnob` goes with every place that blanks the time text, in idle and in stop. I expect it just writes a start-of-track knob position, but that still needs a look.

Keyboard, wheel and double-click handling goes into a separate `KeyboardRouter`, held by `unique_ptr`, with `KeyCommand` forward-declared. `MainForm` only exposes the procedures that each command runs: `FrameStep`, the track, subtitle and chapter handlers, `VideoWheel` and `ShowTracksMenu`. The router is built with no bar, and `Form_Load` hands it the bar, because the bar loads on first use. `FrameStep` must do nothing without a loaded disc or playlist. `FullScreen` shows a way-back notice only once the stage really reports full screen. The new `idleHint` label on the cover, and a Qt translator for Qt's own texts, need refreshing whenever the language changes. The options dialog path probably has to call `applyQtLanguage`.

Tests should pin down the following. A seek while paused updates the time text and knob on the following ticks. The refresh stops once the countdown runs out. Stop clears the bar text and the knob. Toggling mute writes the skin flag. The length variable is written once per change. `FrameStep` does nothing with an empty playlist.